Measuring a program's startup has no way to bring up a desktop-side service on the throwaway session bus before the program launches. Programs that expect such a service behave unrealistically or stall. The measurement should be able to provide it, and fail clearly if it doesn't start.

Right now measure_start builds a scratch directory with home and runtime subdirectories, creates a private SessionBus, and goes on to run the program against a probe file and a log. Nothing can join that bus first. So any service a real desktop would normally have there is missing, which probably skews the timeline or makes the program wait. I'm adding an optional callback, alongside the existing on_first_call, that receives bus.address() and returns an opaque handle to whatever it started. Keeping the handle as a std::shared_ptr<void> means this function does not need to know what the service is, and its lifetime is tied to this scope.

Where it is declared matters. Declaring it right after the bus means it is destroyed before the bus, and it outlives the program, which is finished before we return. If the callback is set but returns null, I return an unexpected error naming the program and saying the desktop's bus service did not start. That is better than timing a broken run. An empty callback skips all of this. The declaration and the callers need updating too. A test should cover both paths: with no callback the behaviour stays the same, and a callback returning null produces that error.